In the printed borehole log, soil layer patterns and well fill patterns look wrong. Each pattern image is squeezed or stretched to fit the space it fills, or broken into pieces, so the same soil looks different from layer to layer and from the legend. Each layer and each fill strip should be filled as one area, with the pattern repeated at its own size. Then the hatching stays consistent however thick or thin a layer is.

The log report currently fills soil layers and well fill strips by asking the canvas device to draw the pattern bitmap into a rectangle. That probably scales the image to the rectangle, and it may also split a layer into several stretched pieces. So a 2 m layer and a 3 m layer show the same bitmap at different scales. What I want is a device call that repeats the picture at its natural size over the whole rectangle. The report should make that call once per layer and once per fill strip, with the real corners. I don't want to compute tile positions in the report and issue many small stretched draws. That would multiply operations and still risk seams at page edges. Clipping to the page, including the lower half of a two-page sheet and tiles that start above the page, belongs in the device. The fake device also needs a tiled variant that records a tiled flag on each drawn picture.

The test should set layers ending at 2 m and 5 m and a sand fill to 4 m, with hole depth 10. It should pin down exactly four soil2.bmp pictures, all tiled. Heights must be in proportion to depth: the first layer 2k, the second 3k, the fill strip 4k. The layer width must equal the 0.5 column width.